Video rows show a playlist mark next to each video. A video that is in the user's favourites should show the favourites mark in every playlist view, including playlists that don't contain it. The favourites list itself is different: there the favourites mark tells the user nothing, so a video that is also in another playlist should show the ordinary "in a playlist" mark.

The row views get the mark from the video-in-playlist index set on the main controller. The index maps a video id to the playlist ids it belongs to, and the account's favourites id comes from the cached "links" array. For a given video the cell probably picks either the favourites image or the generic playlist image, and I need to check how it chooses. It should show "is_in_favorites" whenever the video is in favourites, unless the list being shown is the favourites list itself. In that case it should ignore the favourites entry and fall back to "is_in_playlist" if any other playlist holds the video. The rule has to know which list is displaying the cell, so I'll read the owning controller's playlist id rather than guess from the video alone.

The test seeds the disk cache with the links array so that favorites() returns "FLme". It puts the video "fav" in "FLme" and in "PL1", then builds a playlist view controller for each of three ids and checks the cell's playlistImageName. I'll check "PL1", where the video is a member. I'll also check "PL9", which doesn't contain it but should still show the favourites mark. Last is "FLme", where the mark should switch to the playlist one. The early getPlaylistIdArrayForVideo call on "none" probably primes the index before the adds.